Exporting a list to a spreadsheet loses data. A cell cannot hold more than 255 characters: a long address or note is simply cut off. And when the work file was written with CRLF line endings, the last cell of every row keeps a stray carriage return, so "B" shows up as "B\r". Users who open the sheet get truncated text and invisible junk characters that break sorting and lookups. Long cells should come through whole, and Windows-style line endings should leave nothing behind.

Right now writeSpreadsheet encodes each cell to CP1254 and cuts it with left(255). It writes a 0x0204 label record whose length is 8 plus the text size. The 255 limit is the one for a label's string, but the real ceiling is the record itself: a record holds at most 2,080 bytes of data, and the label's own fields take 8 of them. So the longest text that fits is 2080 − 8. I'll name that limit as a constant with its derivation in a comment rather than raise the magic number. Going past it would produce records readers reject, so the cut stays; it just moves. Lines are split on '\n' somewhere above this loop. For a CRLF file the '\r' then stays on the line and ends up inside the final cell. The clean fix is to chop one trailing '\r' from each line before the quotes are stripped and the '^' splitting starts. That touches only the line end, so a '\r' inside a field is left alone.

For the test I want a 300-character cell, safely above the old 255 and below the new limit, in a CRLF file. The test should check three things. There are exactly three label cells, the second is "B" and not "B\r", and the long cell keeps all 300 bytes. It should also check that the record closing the cells is 0x000A, the EOF record, which proves the longer record doesn't knock the stream out of step.

Parsing the records is already done inline in SpreadsheetCellsFollowTheDelimitedLines with a local Cell struct. I'll move Cell into an anonymous namespace and add a helper that skips the BOF and CODEPAGE records and collects labels. The existing test then reuses that struct instead of its own.